The widest mode now refuses a 16-bit frame that needs a lossless JPEG difference of 32768, because FFmpeg misreads that difference, and passes the frame through. The encoder-path test expects every frame to be recompressible, so it breaks on those frames. It should accept the refusal there and check that every fast path reaches the same verdict.

Today the test in FramesAreByteIdenticalToTheReference runs recompressDng on the reference path. It asserts the verdict is Recompressible. Then each supported fast path runs twice, and the test asserts Recompressible again before comparing length and bytes with the reference. In the widest mode, recompressDng can now return LegacyDifference16 for a 16-bit frame that needs a difference of 32768. Both assertions fail there, even though refusing is the intended behaviour.

I don't want to skip such frames altogether. The paths agreeing on a refusal is itself worth checking. So the reference may return LegacyDifference16 only when widest is set and c.bits is 16; any other verdict still fails. Each fast path must then match the reference verdict, not a hard-coded Recompressible, with describe(path) in the message. When the frame is refused there is no output to compare, so the length and byte checks are skipped for that round. That keeps byte identity for every accepted frame and pins down that the refusal does not depend on the encoder path. Probably other tests that assume success in the widest mode need the same check.